Every video recording is written into one fixed temporary file name, so a new recording can replace a file an earlier one left behind. Give each recording its own temporary file, kept as an AVI without blanks in the name. Also make the failure and kept-copy messages consistent and testable.

Today every recording is written into kVideoTempFile, "QORV_VideoTemp.avi". If a whole recording stays in its temporary file because its name cannot be taken, the next recording reuses that same name and can destroy it. That breaks the promise that a whole recording is never removed. I want a numbered series of candidates: index 0 stays kVideoTempFile, and index n gets "~n" put before the last dot, giving "QORV_VideoTemp~1.avi". The ".avi" has to stay last because AVIFile picks its handler by the extension. No candidate may contain a blank, so none can be mistaken for a kept copy from KeptVideoFilePath. Candidates run from 0 to kScratchNameCount - 1. The recorder takes the first free one and creates it new, and that part still needs wiring in CreateVideoFile.

The two user messages are built by hand in the recorder now, so I am moving them into the rules. VideoFailedMessage gives kVideoWriteError alone when the path is empty, and otherwise adds a blank line and the path. VideoKeptMessage adds "The recording was kept as:" and then the path. Tests should check the exact names for 0, 1, 2 and the last index. They should also check that every candidate is unique, ends in ".avi" and has no blank, and check both message texts exactly.